Several screens, including registration, the trip planning list and real-time bus arrivals, each hard-code the same light grey page background as a raw RGB value. The page grey should be defined once and shared, so it stays consistent and can be changed in one place.

Right now RegisterViewController::viewDidLoad sets its background with Color::rgba(244, 244, 244) inline. PlaningListViewController and RealBusTimeViewController do the same thing with the identical literal. Nothing ties these values together. If the design grey changes, every copy has to be found by hand, and a single typo would quietly produce a slightly different shade.

I'll name the colour kPageGrey and make each screen use it. I'll pick ViewMakers.h for its home because it sits next to the other shared widget helpers in src/Utility/Customm/Widgets, and each controller will include it. I'm choosing a named constant over a small helper that paints the view, since all three callers already call setBackgroundColor themselves and only the value repeats. kPageGrey has to stay at rgba(244, 244, 244) so no screen looks any different afterwards. Other files probably still contain the same literal and need a search. A test should confirm that kPageGrey equals rgba(244, 244, 244), and that each converted view's background matches it after viewDidLoad.